Large query results must be read whole. The client asks the server to finish a statement before it sends anything (wait_end_of_query=1), and it collects every row before handing any back. A caller cannot take rows as they arrive. A caller who stops partway cannot cancel the statement on the server. A request body also has to exist in full before it is sent. The client should support a result read piece by piece, where the server sends rows as it makes them and slows down when the reader falls behind. Abandoning the read should close the connection so the server stops the statement. Separately, a request body should be able to continue with pieces of unknown total length.

Today `Connection::perform` does everything in one pass. It picks the URL and the body mode (POSTFIELDS, or on_read when the body is compressed or a non-repeatable write) and resets the per-request state. It adds the handle to the multi handle, then loops on `curl_multi_perform` without the GIL, checking signals on the main thread. Afterwards it removes the handle, rethrows any `failure_` from on_data, and maps curl's result, the status and the sink into an `Outcome` before clearing the buffers. Every URL carries `wait_end_of_query=1`, so the server buffers the whole result before sending. That is right for perform, because an error then arrives as a proper status code. It is wrong for reading rows as they come.

A caller-driven stream needs that single pass split into pieces it can call one at a time. I'll split perform into `start` (set up and add the handle), `drive` (run the loop), `detach` (remove the handle), `conclude` (work out the outcome) and `forget_response` (reset the buffers). perform then becomes those pieces in order, so its behaviour should stay as it is. A stream calls start once, drives with `pulling` set until the sink holds something, and detaches when it ends. Local state such as `stopped` and `rc` moves into members (`stopped_`, `rc_`), and `over_` records that the transfer has finished. `drive` now gives the GIL back before returning, so `detach` has to release it again around `curl_multi_remove_handle`.

For backpressure I won't call into Python from the curl callbacks, since they run without the GIL. Instead on_data returns `CURL_WRITEFUNC_PAUSE` while `hold_back()` says the sink still holds rows. The server then blocks on a full socket, and the next pull resumes the transfer. A streamed request uses `stream_url_`, a copy of `base_url_` with `wait_end_of_query=0`. That URL carries no `&query=`, so a streamed statement has to travel in the body. Without the wait, a server error after the first rows arrives at the end of a 200 body. The sink or decoder has to catch it, because conclude's status check will not. conclude therefore takes `feed_last`. perform feeds the final bytes there, while a stream feeds them through pull.

For a body of unknown length, `Request::source` makes on_read go to `read_source` first. The body then goes out chunked with size -1, is never set as POSTFIELDS, and is never gzip-compressed through `start_compressor`. It is never rewound either, so it is never sent twice. `piece_` starts as `r.body`, and the source's pieces follow it. A source that returns -1 sets `source_failed_`, and conclude reports that as `kPythonError`, the same as a sink failure. I still need to check how a source interacts with the block encoder when the query is in the URL.

Other files change as well. `Busy`, `as_client`, `check_statement_args` and `check_outcome` come out of the anonymous namespace so the stream object can share them and hold the client lock across pulls. The header gains `BodySink::holding`, `BodySource`, and begin/pull/end. The stream decoder needs a mode that fills a caller's list block by block instead of one fixed list.

Tests should cover several cases. Ordinary execute and insert must behave exactly as before, including the on_data failure path that rethrows. A streamed select should return rows before the query finishes. A slow reader should pause the transfer without losing rows. Stopping early should close the connection, and the server should then show the query cancelled. An error raised after some rows should surface at the end of the stream. A body source should send all its pieces chunked, and a source that raises should abandon the request with a Python error.